Loading a machine description should fail cleanly on any JSON it cannot use, including input nested so deeply that parsing it can bring the process down. It should end with the usual status and name the offending field by its JSON path, not crash or fall back to a default.

Today `Machine::load` hands the stream straight to `description::Json::parse` and turns only its `parse_error` into a runtime_error prefixed with `where` and "malformed JSON: ". That parser accepts whatever JSON it is given. Arrays nested far enough, as in the new test case that goes past 64 levels under "os", can probably exhaust the stack or trip a sanitizer, so the process dies abnormally rather than exiting with status 14. I want a stricter reader that stops such input and reports the path, for example /os/0/0/…, the way the field checks already do.

So `load` calls a reader from description/strict_json.h. That reader raises `MalformedJson` for text that does not parse and `DescriptionError` for structure it refuses. Both become runtime_errors prefixed with `where`. I drop the fixed "malformed JSON: " prefix because the reader's own message probably carries it already. The "{ not json" case still expects "malformed JSON", so I need to check that. The tests run each case in a death-test process and should pin down the status, the path in the message, and the absence of a sanitizer report.